Today the program's entry point is a temporary driver. It takes one folder, defaulting to "examples", and walks it. For every countable file it prints the path and its total, code, comment and blank counts, then the run totals. It also rewrites the default settings on every start. It ignores the real command-line interface: it has no help, no version, no choosing of files or folders, no output report, and no meaningful exit codes. The program should honour its documented command-line mode. It should print usage or version on request and run a counting job from arguments. It should fail clearly when no usable mode is given, since the window is not available yet.

The current main treats argv[1] as a root folder, or falls back to "examples". It calls WriteDefaultSettings on the settings path, reads the countable rules, and recurses with opendir/readdir through a local Walk helper. Each file that IsCountableFile accepts goes through CountFile, and a row is printed with printf. It always returns 0. Walk uses plain recursion, and it recurses whenever IsDirectory says yes, with nothing to catch a folder that leads back into one already being walked. It duplicates work that the new run machinery owns: the directory walker, the selection files, the reports. So this file should shrink to dispatch only.

I want main to turn argv into a vector of strings. If any argument is "--help" or "--version", anywhere in the list, it answers at once. --help writes UsageText to stdout. --version prints kVersionText, and both return 0. These checks come before EvaluateArguments so that a malformed rest of the line cannot block them. Everything else goes through EvaluateArguments. If it reports missing_value, main exits 255; I expect that command_line.cpp has already written the message, but I still need to check. If it reports command_line_mode, the exit code of RunCommandLine is returned, with stdout for results and stderr for the progress line and errors. Otherwise there is no window in this build. I print the usage and a note asking for -f, -d or -s with -o to stderr, and return 2 so that scripts see a failure and not a silent success.

I am dropping the includes for dirent, the engine count headers, file_reader and settings, since main no longer touches them. I also drop the unconditional WriteDefaultSettings call. Whether the command-line run still creates default settings needs a look in command_line.cpp.

Tests should pin down the following. --help and --version win regardless of their position or of other options. A missing option value gives 255. No arguments gives 2, with the usage on stderr and nothing on stdout. A valid -d … -o … run returns whatever RunCommandLine returns.